This file, which writes and reads the crossword JSON (the Writer and Reader classes), no longer matches the project's current formatting style. Several statements are wrapped more narrowly than the style now allows. At least one line, the `from_chars` call in the Reader, runs past the limit. As a result, running the formatter rewrites the file and mixes whitespace churn into unrelated edits. The file should be brought into line with the configured style, with no change in behaviour, so that later work on clues and the clue panel produces clean, reviewable changes.

The code is already correct in behaviour. The Writer emits each clue's cells as positions relative to `area_.left` and `area_.top`, and writes `numbering` as "sequence" or "magazine". The Reader walks `puzzle->items` by row and column and reports errors through `failAt`. The problem is only layout. Several statements break early because they were wrapped for a narrower line width:

- the `position(...)` push in the cells loop,
- the `numbering` ternary, indented under `JsonValue::string`,
- the `entry` reference into `puzzle->items`,
- the string concatenation in `failAt`.

The structured binding around `std::from_chars` in the circle-mark parsing goes the other way. It sits on a single line that is too long for the current limit. The formatter's output for these lines now differs from what is checked in.

I will run the project's formatter over the file rather than hand-wrap. The other sources going through the same pass are handled the same way: the JSON parser's `isScalar` and `isFlat`. Hand-editing would drift from the tool again the next time someone formats. Excluding the file from formatting would just hide the mismatch. Letting the tool decide keeps every file consistent.

Because the change must be whitespace only, I have to check that each reflowed expression keeps its tokens and order. The ternary still chooses "sequence" when `numbering == Numbering::Sequence` and "magazine" otherwise. The concatenation in `failAt` still yields "row N, column M: message" with the same one-based numbers. The `from_chars` result is still checked for `std::errc()`, full consumption of `shown`, and `group` between 1 and `CellCount`. The nested `answer` ternary inside the Reader loop is left as the formatter has it. Nothing about includes, declarations or logic should move.

For verification, the existing write/read round trips should produce byte-identical JSON. Reader error messages should be unchanged, so any test that pins the exact `failAt` text keeps passing. Running the formatter a second time should leave the file untouched, which is the real property I want to hold going forward.